In the attendance review windows, the workbook and preview buttons do nothing. The day and person correction windows' Excel/correction-list buttons only re-run the query. Their Preview buttons do nothing at all. The result list and settlement Excel buttons are empty. Users need these buttons to write their workbooks and to open a print preview of the correction grid. The review-case tests need to keep passing once they do real work.

Right now `DayCorrectionWindow::runButton` lets Excel share the Query case, so it only calls `query()`. `PersonCorrectionWindow` does the same with CorrectionList. Preview has no case in either window. In `ResultListWindow` and `SettlementWindow` the Excel case is a bare break with a comment naming the workbook. I'll have Excel and CorrectionList export first and then fall through into the query, which keeps the existing "read the list again" behaviour. The result list and settlement windows will call their export. Preview will open a print preview of the list's grid.

This test file has to change with that. A real `QPrintPreviewDialog` is modal and would block the test. A real export probably opens an external viewer. So I'll inject a preview runner that only counts runs. I set it just around the Preview release, reset it to `nullptr` afterwards, and check it ran exactly once. The existing checks that no prompt was asked and the window survives stay in place. In the person correction test, the CorrectionList press now writes a workbook. I'll put a `fixtures::RecordingViewer` in scope so the export doesn't launch anything. The header-marking check still has to hold, because after the export the flow still reaches `showList()`. How the viewer fixture hooks in is something I still need to confirm.